On a render node, or any account whose home is missing, unset, relative or not writable, the Tessaline plug-in fails while loading. Creating its user folders throws, the log cannot be opened, and the effect disappears from the host entirely. It should load and render anyway, without a log file or user presets, and say once on stderr why there is no user folder. Separately, when no GPU in the machine can run this build's kernels, hosts should not be offered the CUDA path. They should render through the CPU path, so that frames still come out.

Today `load()` calls `makeUserFolders()`. That function finds the folder from `makerFolder()`, calls `std::filesystem::create_directories` on the parent of that folder, and then calls `createFolder` for the maker folder and for `userFolder_` plus "", "presets/", "log/" and "config/". If any of those steps throws, for example because the home cannot be written or because a file sits where a folder belongs, the exception leaves `load()`. The `PluginLog` construction that follows can throw too. Either way the plug-in fails to load. The effect never shows up in the host, and that is worse than running without a log.

I move the folder work into a shared `prepareUserFolder(userFolder_)` that returns a problem string instead of throwing. An empty string means the folder is usable. This puts the filesystem handling, the write check and the reasons in one place, and a unit test can reach it there. This file then drops `<filesystem>` and needs only `<cstdio>`. `makeUserFolders` stops being const, because on a problem it calls a new `withoutUserFolder(why)`. That function prints one stderr line naming the product and the reason, then clears `userFolder_`. The logger is built only when `userFolder_` is not empty, and its construction sits in a try/catch that sends `e.what()` through the same path. So a log that fails late also leaves the plug-in running, and the user sees the cause once. I still need to check that the preset library and every other reader of `userFolder_` cope with an empty string, and that anything using `logger_` allows it to be null.

For the GPU, `load()` also sets `gpuRuns_ = checkGpuSupport()`. `describe()` then advertises CUDA render and stream support only when the existing condition (`kRunsOnRealCuda` or `cudaOnCpuRuntime`) holds and `gpuRuns_` is true. Checking once at load and caching the result avoids probing the driver again on every describe. The member defaults to false, so a describe that somehow runs before load offers no CUDA path. That is the cautious default.

Tests should pin down the following. `prepareUserFolder` creates presets, log and config and leaves nothing else behind, not even the file from its write check. It accepts a folder that already exists. It returns a readable reason when the home is missing or is a file, or when a file occupies the maker folder's place. `makerFolder` ignores a relative XDG_DATA_HOME or HOME, and without a usable HOME falls back to the home folder in the password database, so the path it returns is always absolute.